When the heater or fan runs without PID, the manual Power and PWM fields on the control panel never take the station's actual values. The poll always spares them, so after connecting, after Read Params, or after reconnecting they show whatever was there before. Tabbing through them then sends those stale numbers and can change the station's output unexpectedly. The first poll after each of these events should fill both fields from the station without sending anything. Later polls should leave them alone so the user's edits still win.

Today the panel treats the manual Power and Pwm fields as the user's alone. The heat and fan refreshes update the readouts but never write those two fields. That is what `manualPowerIsSentAndKeptFromThePoll` pins down: after a poll reporting 999, the field still holds 12.5. It is right once the user has started editing. It is wrong right after connect, Read Params or reconnect, because then the fields hold a default or leftover value that has nothing to do with the station. Committing a field sends what it shows, so a plain Tab through the panel sends a SetT or SetV with a power or PWM the station never had.

I want a one-shot "fill from the next poll" state. Going on line, finishing Read Params and going on line again after going off line each arm it. The next `RefreshHeat` fills Power and the next `RefreshFan` fills Pwm, each disarming itself, and nothing is sent. Filling on every poll is not an option: it would break the rule that the user's edits survive, and it would fight the user mid-typing. Filling only at connect time is not enough either, because at that moment the panel has no power or PWM reading yet. Only the first poll brings one. Heater and fan need separate flags, since their refreshes arrive independently. The fill has to go through the view's value setter, not the commit path, so it produces no request.

Edge cases: a reconnect has to re-arm even if the previous session already filled. Read Params with both PIDs disabled keeps the fields enabled and must also re-arm. After the fill, a poll reporting something else (999 and 255) must not touch the fields.

`pollRefreshSendsNothingAndSparesManualValues` goes on line and then expects polls to spare manual values. With this behaviour the first poll would overwrite them, so that test needs a first empty `RefreshHeat` and `RefreshFan` to consume the fill before its cases run. The new test walks through connect, Read Params and reconnect. For each it checks that both fields are enabled, that the fill sends nothing, and that tabbing sends SetT(2000, power) and SetV(1200, pwm) with the station's values. It then checks that a later poll with different numbers leaves the tabbed values unchanged.